On the link page, whether a "Link not present" box is pending is tracked by one flag that is cleared again on each appearance, not tied to the visit that opened the box. The tab, Next and Prev handlers also use Qt's on_<object>_<signal> auto-connect names although they are wired by hand. The box should belong to one visit, and the handler names should not invite a second, automatic connection.

Today m_linkHintOpen is a plain bool. onShowHint sets it when it opens the box, the answer callback clears it, and pageWillAppear clears it too, because a box from an earlier visit may never be answered. That reset is a patch on the side. The page already has a visit token (visit() and isVisit()), which FirmwarePage now uses for its steps. So I store the visit that opened the box in m_linkHintVisit, with 0 meaning none, and test isVisit(m_linkHintVisit) in onShowHint. A box left over from an old visit then stops suppressing new ones without any reset, and I can drop the line in pageWillAppear. I am also extending the m_onScreen comment to say that a visit runs on through the slide out, after the footer already belongs to the next page.

The handlers on_tabWidget_currentChanged, on_nextButton_clicked and on_prevButton_clicked are connected explicitly in the constructor. Their names match Qt's auto-connect pattern, which could probably connect them a second time, and FirmwarePage's handler has the same problem. I am renaming them to onTabChanged, onNextPressed and onPrevPressed and updating the connects and definitions. A test should check that one Next press moves exactly one step, and that a hint left pending from the previous visit does not stop the box from showing in a new visit.